A cycle's results today depend on how many threads it runs on. The stretch and share counts come from the thread count, and when the machine has no processor free, the default run drops to summing in order. So the same input can give slightly different bits depending on the chosen thread count or on how busy the machine is. The agreement sums over a pattern's points, like the other cut-up work in a cycle, should give identical bits on any number of threads, idle or busy.

In sum_all_points the number of stretches is npts / kPointsPerStretch clamped between 1 and share_count(threads), and the thread count comes from cycle_threads_for_sums. If cycle_threads_now gives one thread (or there are too few stretches), the function takes a separate path that sums every point in one pass with sum_points(job, p, used, 1, npts, ...). Because the partial sums are added in stretch order, the floating-point result depends both on the thread count and on whether the machine was busy when the run was taken.

I want the cut to depend on the points alone. The stretch count becomes npts / kPointsPerStretch clamped to 1 .. kMostShares, which is now a fixed constant of 32 in the shares header in place of share_count. The early single-thread path goes away. A run of one thread just takes every stretch in order through the same code, so the same partial sums get added in the same order. cycle_threads_now now returns a common::run_ticket. When there is only one stretch I build a ticket of 1 directly and skip asking for threads at all. I could have kept the single-pass shortcut for one thread, but that is exactly what makes the bits differ.

The fill_scor_terms work for the correlated-residuals terms also stops having its own one-thread branch and goes through the same stretches. The same change runs across the point computation, reflection set-up and Bragg sums. Some of those callers still test threads <= 1 before cutting, and share_count's callers elsewhere need a check. A test should run the agreement sums, with and without scor, on 1, 2 and 8 threads, forced busy and idle, and require bitwise-equal results. It should also cover a point count just under and just over the threshold for two stretches.